Every network refresh redraws the topology diagram and jumps back to the coordinator. If I have scrolled, panned or zoomed to look at some part of a large network, the next refresh throws my place away. A refresh should keep where I am, and there should still be a way to get back to the coordinator.

DrawNetwork lays out the snapshot, draws every placement and then always calls ScrollToCoordinator. That unconditional scroll causes the jump. Zoom probably survives already because the zoom level lives on the diagram, but the scroll offset is replaced on every redraw. I take the offset with ScrollOffset before anything is drawn. After drawing, if the diagram reports UserPlaced, I restore that offset with SetScrollOffset; otherwise I scroll to the coordinator as now. I could restore the offset every time, but then a fresh diagram would never centre itself, so the decision depends on the flag. The capture has to happen before drawing, because drawing can move the scroll position; any clearing is done before DrawNetwork is called, so it comes before the capture.

The flag belongs on TopologyDiagram: UserPlaced, plus ForgetUserPlace for a "centre on coordinator" command in the view. Its scroll, pan and zoom handlers still need checking so that they set the flag. A programmatic SetScrollOffset should not count as a user move. Tests should pin down three things. Refreshes follow the coordinator until the user moves. After a user zoom and scroll, repeated refreshes keep the same zoom and offset. After the centre command, refreshes follow the coordinator again.